The content checker test reads more verbosely than it needs to. It filters errors by source with a nested loop and an early break. It checks a count and then one message in two separate assertions. It builds the damaged index by repeating the same four-part write four times, once per name, with the off-by-one id buried in the first line. I want the test tightened so each check says plainly what it expects. Failures should show the whole list of errors at once, and what the test covers must not change. The other test files are being tidied the same way.

In the test, PackageErrors walks each error line over an initializer list of four source prefixes: "data/content (", a.txt, b.txt and sequences.txt. It keeps a line on the first match and then breaks. Since the inner loop exists only to ask "does any of these match", a single condition joined with || says the same thing without the break. A line kept once stays kept once, so the result is unchanged. Order is kept too, because lines are still pushed in the order Errors() returns them.

The package test assigns the filtered errors to a local, asserts a size of 1u and then compares errors[0] to the long message about "shared.xml" being held by two directories. Comparing the whole vector against a one-element vector holding that message covers both checks. If the count is wrong, gtest prints every kept error rather than stopping at the size. That is the better failure report, and it matches how the sibling tests now compare whole containers. The CountsLine and TotalsLine checks and the OWN3.XML lookup stay as they are.

For the damaged index, four lines differ only in the name and in a +1 on bad.xml's hash. A loop over the four names writes the same bytes, provided the order is kept: bad.xml, Upper.xml, ../out.xml, gone.xml. The hash is adjusted by adding (name == "bad.xml"), which yields 1 or 0. That is terse, so I'll move the intent into the comment: the first entry's id is off by one. The loop variable is a std::string built from each literal. That lets the comparison be a real string comparison rather than pointer equality. Crc32Hash then takes name.c_str(), and CStr takes the string. I should confirm that CStr accepts a std::string, or that the conversion works.

What the test must still pin down doesn't change. The header starts with 12 zero bytes and a count of 4. Each entry is an id, a C string and two zero words. bad.xml's id must mismatch while the others match. The per-entry errors that follow have to come out exactly as before. If any byte moves, the later expectations on those errors will catch it.